When a label is dragged between the two patchbay label strips, nothing happens once the drag finishes. The drop is meant to run only after the drag's own event loop has ended, so the strips need to learn when a drag they started is over. Otherwise a dragged label never moves or copies, and the drag can never be cleaned up.

Each strip's handler set in PatchbayAreaControls already forwards MouseDown, DragRow, DragOver and DropObject. bindGridList and bindGridList2 route these to DragDropCommands with the right strip side. What is missing is the end of the drag. The list raises DragEnded once its drag has returned, but neither strip subscribes to it. DragDropCommands now holds the drop until the drag's event loop has ended, or runs it at once when no drag of this program is running. So it needs to hear that end, or a held drop never runs.

I will add GridList_DragEnded and GridList2_DragEnded. I declare them in the header, bind them the same way as the other handlers, and have each one call DragDropCommands(*m_patchbayEditor).DragEnded(). DragEnded takes no side, because the drop already recorded its target cell. Both strips can therefore share the same body. Keeping one method per strip matches the existing naming. A test should show that dragRunning is true during the drag and false when DragEnded fires. It should also show that the strips accept the private label format once the editor is open and refuse plain text.